The test sources drift from the project's formatting style: long lambdas crammed onto one line, unsorted includes, packed braced lists. Each file should read the way the formatter would leave it, so a format check passes cleanly and later diffs show only real changes.

In the `Saved` helper, the pixel lambda passed to `test::MakeRgb` sits on a continuation line after `Bitmap picture =`. The formatter would rather keep the call on the first line and give the lambda body a line of its own. Nothing about behaviour changes. The 21×13 defaults, the colour formula `x * 9`, `y * 9`, 90, the GIF/ICO quantization and the save-and-read path all stay exactly as they are.

I am reformatting this file together with the other test files rather than fixing it alone, so the whole suite converges on one style. Those files probably need the same treatment: sorted includes with a file's own header first, single-line short `if`s, and one element per line in long braced initializers. The result should be whitespace-only apart from reordered includes. The checks that matter are that the formatter reports no further changes and that the tests still compile and pass unchanged.